In the standalone app, dragging the window's border does not reliably resize the editor the way its size rule says it should. The editor works out whether the user is dragging by guessing from the mouse button state and which edges a size check stretches, and that guess can be wrong in both directions. A border drag should land the window on the size of the scale the rule picks for that drag, with the edges not being dragged staying where they were. Sizes the window sets for itself should keep going through the window's own limits.

Today `decideFor` sets `userDrag` from `resizeCorner.getConstrainer().isUserDragging()`. That value is inferred in `TD_ComponentBoundsConstrainer::checkBounds` from the stretching flags and whether any mouse button is down. The standalone border, though, is checked by the window's own constrainer, not the corner's. So the editor only sees the size that results and tries to guess what caused it. A check where no edge moves, or a host or window-manager size arriving while a button happens to be held, can be read the wrong way.

JUCE's resizable border is the only caller of `resizeStart` and `resizeEnd`, and it calls them around its press. That gives a certain signal, so I stop guessing. I will add a `BorderDrag` constrainer to the editor, attach it to the top-level `ResizableWindow` while the editor lives in it, and keep the window's previous constrainer in `windowsOwn`. Any check between start and end belongs to the drag: it chooses a scale through the rule and places the window at that scale's size, with the undragged edges held where they were. Every other check goes to the window's own constrainer. `chosen` stays 0 when a check is not part of a drag.

Taking over the constrainer lays the window out again, so I attach in `windowShown`, only for the standalone format and only when the top-level window has changed. I detach in the destructor. A `SafePointer` covers the case where the window is destroyed first. The mouse-button inference and `isUserDragging` go away.

While I'm here, `followSizeFromOutside` will record `lastAnswered`. The corner's limits will follow `minScale`/`maxScale`, and `windowMoved` will decide through `EditorSizeRule::follows`.

The tests should drag the real border with xdotool and check that the resulting scale matches the rule and the opposite edges stay put. Teardown should release the button so one failed test does not break the next.